A device session currently takes over the exchange's shared hooks while it lives, swapping in its own progress and stop callbacks and restoring them when it is destroyed. Whoever opens a session should instead state its own stop condition, and transfers should stop being steered through mutable global state.

Right now the DeviceSession constructor saves the exchange's progress and stopRequested hooks, overwrites them with wrappers that add Failed() and progress advancing, and the destructor puts the saved ones back. CommandDevice installs the signal check on the exchange itself, and the sequence tests set exchange.Hooks().stopRequested to simulate a stop. That makes the session's behaviour depend on hook state outside it, and nesting or overlapping sessions would clobber each other. I'll have the constructor take a stopRequested function. Each transfer then gets its hooks per call from a Transfer() method: progress feeds progress_.transfer and progress_.advance, and stop means Failed() or the caller stopping. ReadEventTable, WriteEventTable and the exchange's memory calls take that object explicitly.

In this test file the fixture gets its own stopRequested member and passes it into the session. The "silence and a stop" test sets that member instead of the exchange hook. It still has to show that the fourth stop check yields a stopped outcome reported in its own words. The test fixture's progress recording moves to a per-transfer helper.